The Rayleigh dispersion tests compare the fast secular form with the Dunkin form. Both forms build on the same per-layer cosh and sinh terms, though, so if those terms go wrong the two forms go wrong together and still agree. I want a test that would catch such a fault. Cutting a layer into two halves of the same material describes the same ground, so the dispersion roots should not move. The check should run on the hard models, with both forms and across low and high frequencies. The shared wave terms are also being tuned for speed, and this check should guard that work.

WaveTerms now gets e^−2x − 1 from expm1 for every x = k·r·h. I want to switch to plain exp above a cutoff, kExpm1Below = 0.35, because exp is cheaper. Above that cutoff e^−2x is below ½, so the subtraction adds no more than one rounding. The catch is that bothFormsAgree cannot see a mistake here. RayleighSecular and RayleighSecularDunkin both consume the same Wave terms, so a wrong branch or a wrong constant would shift both forms' roots together and the test would still pass.

The check that does see it is a physical invariant. A layer split into two halves of equal thickness with identical properties is the same model. Splitting halves kh for every layer, so the same frequency and velocity drive the terms through different values of x. Some terms then land on the other side of the cutoff and go down the other code path. The roots must not change. I'll reuse hardModels_data and halve every layer that has positive thickness. The half-space, or any zero-thickness entry, stays a single entry. For each form I run at 0.5, 4, 30 and 120 Hz so both short and long decays are exercised. I find brackets with FindSignChanges over 2000 steps and then bisect each root to 1e-12.

Several conditions need pinning down. The bracket counts of the whole and the cut model must be equal and non-empty. A missing or extra root is itself a fault, and an empty list would let the loop pass vacuously. Roots must then agree within a relative 1e-8. Rounding alone should move these models' roots by less than 1e-9, so the bound leaves headroom without hiding a real slip. The failure message should name the form, the frequency, the root index, and both velocities to 15 digits, so any drift can be read directly. The new slot also has to be declared among the private slots.